A font file whose glyphs are scaled far beyond any atlas page can make our TrueType glyph loading take seconds and hundreds of megabytes. The glyph is rendered in full before its size is checked, and only then refused. Since font files are outside input, this is a real cost whenever an untrusted or broken font is loaded. Such oversized glyphs should be refused before any rendering work, quickly and cheaply, for plain, outlined and distance-field fonts alike. A refused glyph should leave no size, advance or rectangle behind that the atlas could treat as valid.

Today `getGlyphBitmap` loads the glyph with `FT_LOAD_RENDER`, so FreeType rasterises it immediately. Only afterwards do we compare `rendered.width` and `rendered.rows` against `FontAtlas::kPageSize` and give up. For a font with a tiny em and an enormous outline, that rasterisation is exactly the expensive part. The size check comes too late to save anything. It also ignores the distance-field case: that bitmap grows by the spread on each side, so a glyph just under a page still cannot fit once the field is added.

The fix is to separate loading from rendering. I load with `FT_LOAD_DEFAULT`, keeping the no-hinting flags when distance fields are on. I then measure the glyph from data FreeType already has and call `FT_Render_Glyph` only if it passes. The limit becomes `kPageSize - 2 * kDistanceMapSpread` for distance-field fonts and `kPageSize` otherwise. The same limit is used for the measured size and for the post-render check.

For the measurement I want a small helper that returns the pixel size the renderer would produce. It takes the larger of the metrics' width and height, rounded up from 26.6, and the outline's control box. I round the box outward to whole pixels, as the renderer lays out its bitmap. The control box is a superset of the exact box and cheap to compute, so `FT_Outline_Get_BBox` is not needed. Overestimating only errs toward refusing. Coordinates come straight from the file, so adding 63 and shifting in `FT_Pos` could overflow. I do the pixel arithmetic in double and clamp to 1e9 before converting to long. If the slot already holds a bitmap, as embedded bitmaps do, I use its width and rows and skip rendering, since nothing is left to render. Any other glyph format is one this font does not render, so the helper reports failure and the glyph is refused.

The post-render check stays as a backstop, since the rendered bitmap may still differ from my estimate. That path should now also reset `outRect` to an empty `Rect`, alongside zeroing `outXAdvance`, so a refused glyph carries no stale geometry. The early refusal returns before the metrics are copied into the outputs. I still need to check where `outWidth`, `outHeight` and `outXAdvance` get their zero defaults for that path. The new test requires zero width, height and advance and an empty rect after refusal. The early path should log in the same style as the later one, with the sizes as long.

Edge cases to watch are empty glyphs like space, where the box is zero and metrics are zero. These pass the size check, then fall out at the existing `width <= 0` test as before. Another is negative metrics from a broken file, which the `std::max<long>(0, ...)` clamp covers. A third is a box whose min exceeds its max; the difference then goes negative, and the comparison with the metrics size keeps it harmless.

A test should use a tiny crafted font: 16 units to the em, with an 'A' spanning tens of thousands of units, added to the TrueType fuzz corpus. It should open the font plain, outlined and with distance fields, and ask for 'A' and 'V'. Each call should return null with zero width, height and advance and an empty rect. The whole test should stay short in wall time and in peak resident memory, read through `getrusage`. That pins down that rejection happens before rasterisation, not merely that the result is discarded.